Downloads can only come over HTTP today. A task whose URL, or one of whose mirrors, is an FTP address cannot be fetched. FTP connections should work like HTTP connections. They should join the same segmented download and write their share of the one task file. They should resume a range at its position and stop exactly at that range's end. A file of unknown size should stream in. A mix of HTTP and FTP mirrors should assemble a byte-identical file, and a failed login or error reply should count as a failed connection.

At present the logic that writes a connection's data into the task's file lives privately in the HTTP connection class. That class declares dataArrived, connectionDone, fail, openFile, allocateFile, writeData, closeFile and rangeDone, and it owns the m_file, m_aborted and m_bodyAccepted members. The common base, ApTvoHttpFtpDownloader, is declared inline in its header. Its source unit only carries the meta objects. An FTP connection needs exactly these rules, so I have to decide where they live.

I could copy the code into a new FTP class, but then two copies of the range-cutting rules would drift apart. I could also put it in free helper functions, but they would need the task, the state, the position and the range end. The base already holds all of these, and both protocols already derive from it. So I move the functions into the base as protected members and move the three members with them. The base gains a destructor that calls closeFile, so a connection destroyed mid-transfer does not leak its open file. The HTTP class drops its own declarations and members. It keeps its header parsing, redirect handling and the decision about when a response body counts as accepted. That decision then sets m_bodyAccepted.

The data rules have to stay exact. In Streaming state the size is unknown. Each chunk advances the position and completed, and total is estimated as done / 2 * 3, so progress has something to show. In a range, a chunk that fits is written whole. When the position hits end, rangeDone marks the slices. If end is below the task total, some other connection has shortened this range, so I set m_aborted and return false to stop the transfer. A chunk that overshoots is cut at end - pos. Only the part inside the range is written and counted, and then the transfer ends. Any write failure goes through fail, which counts the failed connection, sets Failed, sets m_aborted and closes the file.

connectionDone separates three cases. An end the connection brought about itself (m_aborted) is not a failure and just closes the file. An error verdict from the client counts as a failed connection. A clean end either fixes the end and totals of a stream, or it finishes an empty range, as with a zero-length file. In that last case no data ever arrives, so the range has to be marked done there.

Two file details matter for mixed connections. openFile opens ReadWrite and Unbuffered, never truncating what other connections wrote, and then seeks to rangeStart. allocateFile resizes the file and calls posix_fallocate. It treats only ENOSPC, EFBIG, EIO and EDQUOT as fatal, so that a full disk fails up front. Other return codes, such as a filesystem that cannot preallocate, are tolerated and the download proceeds. The FTP side then sets m_bodyAccepted when RETR's data starts. It feeds its write callback into dataArrived and passes the curl result to connectionDone. For ranged starts it sends REST at position().

Tests should run FTP against a real server and a scripted one. They should pin down byte-identical downloads for several logins and a failed connection on a wrong password. They should check that a mix of HTTP and FTP mirrors builds one correct file. A ranged connection should send REST and stop at its segment end even when the server keeps sending. An unknown size should stream to the right length, and error replies should fail the connection. The existing HTTP tests need to keep passing, to show that moving the functions into the base changed nothing there.